Today, whenever the timer window asks FreshBooks for a task list (a pick, Return in a list, a refill), the whole window freezes until the rows come back. Input typed meanwhile is held and replayed afterwards. The window should instead stay drawn and live while the list loads, with keys and clicks acting at once. The comments describing how input is handled during FreshBooks waits must match that behaviour.

The comment on DropHeldInputAfter contrasts it with a wait that merely fills a list. It says such a wait runs in place through InPlaceWait, and that its input acts later in the order given. Once task lists are fetched beside the window, with the task field showing the wait cursor until the rows come, that contrast is wrong. InPlaceWait is no longer how a list fills, and the dialog stops including its header. The only in-place waits left that need the input dropped are the sign-in and a Log, which now waits for rows still coming inside its own wait. So I am rewording the comment to name the Log's wait for its task list and to say that a list that merely fills is asked for beside the window, which stays live. The code of DropHeldInputAfter itself stays as it is.

No behaviour changes in this function, so a test belongs elsewhere. Tests should pin down that a Log with rows pending drops the input given during its wait, and that a plain refill leaves the window responsive.